The resistor explorer window has several rough edges. An exact divider shows a leftover error of about 1e-16 % in the list and the plot, which looks like a real error and stretches the log axis. By default the window lists so few results that the plot shows no trade-off. The stock-list field cannot be typed into until "Use" is pressed. The read-back labels next to the inputs show values for fields that do not apply to the current circuit. With a package chosen, the power label does not show that package's rating.

The search runs in 80-bit arithmetic, so a ratio that the resistors meet exactly still comes back with an error of roughly 1e-16 %. CellText passes V.Error through ExplorerRowTexts untouched, and UpdatePlot puts double(V.Error) straight into the points. The list then prints a tiny nonzero percentage. On the plot, a log axis fitted from the smallest positive value runs down many decades just to reach that noise. I want a fixed error below which the window treats the value as zero. I set it at 1e-9 %, far above the rounding noise and far below any error a person would care about. I compare std::fabs(V.Error), because the error carries a sign. Only the display changes. CellText overwrites Row[ecError] with "0 %", and UpdatePlot pushes 0.0. The stored result and the files keep every digit, so exports stay exact. The axis code in the plot also gets a floor four decades below the top and a zoomed linear range for bunched values, so a zero or near-zero point no longer distorts it.

The list length comes from EditTop. With ohmcalc's 20 the plot holds too few points to show a front. I set it to 200 in the constructor, before FLoading and RWOptions(false). RWOptions probably reads the saved options, so a value the user chose before still wins, and 200 only applies when nothing is saved.

UpdateCircuitFields disables EditStock whenever the stock button is up. That makes the user press "Use" before they can even type a file name, which is backwards. I stop disabling EditStock there. I also connect its textEdited signal so that typing a non-empty name presses ButtonStock through SetDown(true) and calls UpdateCircuitFields. I use textEdited rather than textChanged because it fires only on user edits and not on programmatic setText, such as loading options. A load should not silently flip the circuit mode. Clearing the field does not switch back. That stays the job of the "Use" button, and the early return for empty text or an already-down button covers both of those cases.

ShowReadValues fills a label beside each input with the parsed value, and it does so even for fields that UpdateCircuitFields has disabled. In stock mode, for example, the range fields still show readings that play no part in the search. I clear the label of any disabled field in the single-field loop, and in the range loop I clear the label when R.Min is disabled. The power field is a special case. It is disabled when ComboPackage selects a package, but the package still fixes a power limit. So before the disabled check I ask PackagePower for the current package. If it answers, the label shows that wattage through Eng with "W" and is not marked bad. The order of these checks matters, or the package rating would be cleared along with the other disabled fields.

The edge cases are a negative error within the threshold, which is also shown as 0; an error just above 1e-9, which stays as it is; and the "no package" entry, where PackagePower presumably fails, so the normal reading of EditPower applies because the field is enabled then. The range loop looks only at R.Min. That assumes the min and max fields of a range are always enabled together, and UpdateCircuitFields does set EditRangeMin and EditRangeMax to the same state.

Tests should pin down the following. CellText gives "0 %" for an error of 1e-16 and keeps its text for a larger one. The plot points get 0 for such an error. Typing a name into EditStock presses the stock button, and setting the text in code does not. Labels of disabled fields are empty. With a package chosen, the power label shows that package's rating.